When I open a stereo or multichannel audio file in the Player, all of its channels are mixed together before analysis. If the channels differ, or cancel each other out (for example one channel the inverse of the other), the display shows something useless and I cannot look at just one side. I want to choose in the Player window whether to analyse the mix or any single channel, while the file plays and without losing my place. Mono files should look as they do today. Opening a file should also be reachable from the View menu, not only where it is now.

Today PlayerFeature opens a BlockSource, shows the file name and block count in the PlayerWindow, and plays whatever the source delivers, which for a multichannel file is the mix. The window wires up play, loop, speed, listen and close callbacks, but nothing lets the user pick a channel. The source itself is getting Channels(), Channel() and SetChannel(), with MixChannels marking the mixed reading, and its test expects a channel change mid-file to keep the position and a later seek to keep the channel. So the feature only has to connect the window to that.

I add a ChannelChanged callback on the window that calls a new SetChannel on the feature. It returns early when nothing is open, asks the source to switch, and on failure reports the source's error message through Fail, as other source errors probably already are. On success it calls ShowChannels again so the combo box reflects the source's own idea of the channel rather than the user's click. In Open I also call ShowChannels with the source's channel count and current channel, so the box is filled for each new file. The window hides the box when there is only one channel, so mono files stay as they are. Its showing_ guard keeps the refill from sending ChannelChanged back to the feature. I don't need to flush output or refresh the position here, because the source keeps its block.

Separately, I register the open action under the View menu with AddMenuEntry, alongside the existing AddMenuAction. A test should check that the box appears only for multichannel files, that a choice reaches the source, and that a failed switch surfaces the error.